When the fleet run is receiving uploads and refuses a TFTP write request, it reports the refusal on stderr by printing the requested file name and the refusal reason exactly as received. Both come from whoever sent the packet, so a request whose name carries escape sequences can retitle or clear the operator's terminal, and a very long name floods the output. The refusal message should still appear, but the name and reason should be shortened to a sensible length, marked when cut, and shown with any non-printable bytes escaped. The operator's stderr should contain only printable text and newlines.

In `RunLoop::run`, the `deliver` callback prints a line for each refused upload, up to `kRefusalsShown` of them. It passes `upload.fileName.c_str()` and `upload.reason.c_str()` straight into the `fprintf` format. The file name is whatever the peer put in the request. The reason may quote that name. So any control bytes in the request reach the terminal unchanged, and there is no limit on length. The fix is to treat both values as untrusted text. Escaping only the file name would not be enough, because the reason can echo the name back.

I plan to use the helpers in `fleet/network_text.h`. Each value first goes through `boundedText`, with one limit for names and one for reasons, and then through `printableText`. Cutting before escaping matters. The limit then applies to the peer's raw bytes, so a cut can never split an escape sequence like `\x1B`. The cost is that the escaped output can run longer than the limit, which is fine. I'll note in the callback why both fields get this treatment. Other output probably echoes network-supplied text too. The run's record now also carries `refusalCounts`, and whatever reaches the report through it still needs a look, though that is outside this message.

The test starts a receiving run and waits until the simulated fleet has seen a request. It then sends a write request whose name begins with a title-setting OSC sequence and a clear-screen CSI sequence, followed by "all switches saved" and 300 `x`. The run should still exit with code 0. Stderr should contain the refusal line with the escaped name: ESC and BEL appear as `\x1B` and `\x07`, the text ends after 93 `x` with "...", and the usual ": " follows. The test also checks that every byte in stderr is either a newline or in the range 0x20 to 0x7E.